Division and modulo of packed decimal numbers unpack both operands into the working form and repack the results, which is extra work on a hot path. Divide directly from the packed bytes and write the packed results straight back. Rounding and the -2053 overflow handling must stay as they are, and the division must still not allocate.

Today DoBinaryOp handles OP_Divide and OP_Modulo in three steps. It reserves a write buffer on numResult, assigns num1 with AssignValidated, and then calls DivideValidated. Inside the division, both operands go through clsWorkNum, a digit-per-byte form, before their digits are gathered into base-10^8 words. The quotient and remainder then come back as working values. I want the kernel's DivideMagnitudes to take the packed bytes of a and b and give clsWordNum results, so that nothing passes through the working form.

In the class I need a way into the kernel from packed bytes of a dividend at this number's length and scale. I also need a single entry, DivideInto, that makes this number dividend / divisor or dividend % divisor, matching what assignment followed by /= or %= would give. That lets DoBinaryOp drop its buffer reservation and its two calls. Storing an exact packed result has to keep StoreResult's rules. If the integer part does not fit, it reports -2053 and keeps the old value. If rounding carries past the capacity, it reports -2053 and leaves the null value.

Tests should pin the kernel examples, 10 / 4 at 10^-1 and 5.5 / 0.3, and check that every result word is below 10^8 with a nonzero top word.